The program calls SetDefaultDllDirectories and uses LOAD_LIBRARY_SEARCH_SYSTEM32 unconditionally. On a Windows 7 (or Vista) without the update that added those, it cannot start or cannot load its system DLLs. It should still run there. The DLL search should still be kept to the system folder as far as that Windows allows.

Today RestrictDllSearchToSystemFolder calls SetDefaultDllDirectories directly, so the program needs that export to be present. SystemFunction also loads every system DLL with LOAD_LIBRARY_SEARCH_SYSTEM32, which an unpatched Windows 7 refuses. I want to look SetDefaultDllDirectories up in kernel32 at runtime. If it is missing or fails, I fall back to SetDllDirectoryW(L""), which only takes the current folder out of the search; the program's own folder stays in. Callers need to know which of the two they got, so the restriction now returns a DllSearch value instead of void. Under the fallback, nothing but a KnownDLL may be imported statically, and that still needs checking across the project.

For loading by full path, LOAD_WITH_ALTERED_SEARCH_PATH makes the DLL's own imports resolve from its folder first, which is the system folder. I expose SystemDllLoadFlags so other loaders pick the same flags. SystemFunction should also stop falling back to a bare name when GetSystemDirectoryW fails or the path would not fit; it should return nullptr instead.

Tests cannot run on an old Windows. So I add SetKernelLookup, which lets a test answer for kernel32 and pretend the export is absent, with nullptr handing control back to the kernel. A test should check that a missing SetDefaultDllDirectories yields WithoutCurrentFolder and that SystemDllLoadFlags then returns LOAD_WITH_ALTERED_SEARCH_PATH.